When the sign-in window opens, the focus lands on the operator list. It does the same at start-up and after "Trocar de Operador". A user who starts typing the password right away sends those keys to the list, not to the password box. The keys typed should go to the password box of the chosen operator, so that typing the password and pressing Enter signs in.

Today the first-access test expects the operator combo, Combooperadores, to hold the focus once the sign-in window is active. The comment there says the list comes first when there are operators to choose from. That is the behaviour I am changing. The window should put the focus in txtsenha when an operator is already chosen. The sign-in window probably sets its initial focus on the combo in its show or activation path. I need to check where it does that and also cover the path that re-shows the window after an operator change. The focus may settle only after activation, so the test should wait for it with QTRY_COMPARE rather than compare at once.

This test also presses Enter on the combo to sign in. To keep that case covered, I will set the focus back on the combo by hand before the key press, wait for it, and still expect the welcome message. Enter with nothing typed, on the list or in the empty box, should not count as a try. An existing test relied on an empty password failing, so it needs a non-empty wrong one instead.